When a project's conditions or blocks file will not read, the message box names the line but almost always says only "内容が正しくありません。". The user cannot tell whether the line has too many or too few values, holds something that is not a number, holds a fraction where a whole number belongs, holds a number too large or too close to zero, has characters outside Shift-JIS, or is missing or left over at the end. Each refusal should say in a few words what is wrong at that line, in the same wording the window's other file boxes use, so users can fix the file themselves.

Today `FieldReader::fail_at` records only a line. The reason is pieced together later by a helper next to the project-file reader. It prefers `refused_line`/`refused_reason` (set by `fail_at_last_line`), then `beyond_line` (a number beyond any design quantity), then `failed_line` with the generic damaged-line text. Every other failure falls into that generic case: a short or long line, a non-number, a non-integer, text that is not code page 932, a missing line, a line left over. The reader knows exactly why it stopped at each `fail_at` call, but it throws that knowledge away.

So I want `fail_at` to take the reason with the line and keep it in a single `failed_reason_`. That lets me drop the separate `beyond_line_`, `refused_line_` and `refused_reason_`. Rebuilding the reason afterwards from several recorded lines would mean more state and a priority order that can disagree with what actually happened first. Since `fail_at` ignores any call once `failed_` is set, the first failure also supplies the reason. `fail_at_last_line` just passes its reason through. `fail()` moves into the source file and uses the damaged-line text, for readers whose box names no reason. A free `UnreadableFileText` replaces the local helper. It returns the file's own text when `failed_line()` is 0, and `RefusedLineText` with the stored reason otherwise. The project-file reader and any other caller of the removed accessors need to switch to it, and I still have to check where else `beyond_line` or `refused_line` are read. `ValuesReason` and `ItemCountReason` become shared so the readers and the eccentric-load box can use the same words.

The reasons at each site follow directly. A missing line gets `kNoSuchLineReason` and a left-over one gets `kLineLeftOverReason`. A bad code page 932 conversion gets the Shift-JIS text. An item read outside a line begun by `line_of` is a layout mismatch, so it gets the damaged-line text. When `split_number_line` fails, I count commas plus one. If that differs from `count`, I give `ItemCountReason(count)`; otherwise one of the items is no number.

An item that did not read needs more care, and that logic goes in `item_reason`. If `read_real_item` accepts it, then for a whole number I distinguish a fraction (magnitude under 32768) from a value outside -32768～32767. For a real in field mode I keep the damaged-line text. If it is not a real at all, I trim blanks and one sign and scan the rest with `from_chars`. Text that does not scan to the end gets the not-a-number reason. An infinite result counts as too large. An out-of-range error counts as too close to zero when the exponent is negative, and as too large otherwise. A number that reads but is beyond any design quantity gets `RefusedValueReason(HUGE_VAL, std::nullopt)`, which is the wording the old `beyond_line` path used.

Two edge cases need attention. `from_chars` leaves the value untouched on out-of-range, so I must branch on the error code rather than on the value. I also need to check how text like "inf" or "nan" is treated by `read_real_item`, since the fallback scan would call the former too large and the latter not a number.

Tests should pin each reason at its line. That means short and long lines, "abc", "1.5" and "40000" where a whole number is expected, "1e400" and "1e-400", a non-Shift-JIS text line, a missing final line, an extra line, and a huge but parseable number. They should also check that the first failure's reason survives a later `fail_at_last_line`. Finally, `UnreadableFileText` should return the bare text when nothing was read.